`check` says nothing about a supply's cable runs, even though installation files now record them. A supply whose sounder sits at the end of a long, thin run can be reported as meeting when the voltage at the device is too low. `check` should print one line per run, under its supply and in the order written. Each line gives the lowest alarm voltage, the voltage needed, the verdict and the longest length that would meet. The JSON output should carry the same runs. A single failing run must fail its supply, the installation and the exit status.

Today the `check` tool prints one line per supply and then a closing installation line. That line gives how many supplies meet under the installation's own setting, and the exit status follows it. The supply verdict rests on standby and alarm current only. Installation files now hold runs, each with a cable, length, cores per leg, a minimum voltage and the device lines it carries, plus a lowest output voltage for the supply. The checker needs to judge those runs and let them count.

I want run lines to sit directly after their supply's line. Each gets its own line so it stays easy to grep. The line starts with the same prefix as the supply (path, `#1`, the quoted supply name) and then "run" and the quoted run name. Folding the runs into the supply's single line would make it unreadable once there are several runs. In the JSON, the runs go as a "runs" member ending each site object. Site files carry none, so they write an empty array and the shape stays uniform. The key order is fixed and should be tested. An ordered parse lets the test read the keys back in the order written.

The test builds one supply, "Main", from the meeting site plus a grade-3 keypad line. It has two runs of 7/0.2 at 0.17 Ω per metre of loop:
- **Keypad run:** 70 mA over 32 m leaves 10.12 V against 9.50 V, so it meets, with a longest length of 84.0 m.
- **Sounder run:** 0.4 A over 50 m drops 3.4 V from the default 10.5 V, leaving 7.10 V, so it fails.

The failing sounder run has to turn the installation line into "fails (0 of 1 supplies meet)" and the status into the failure code. This is the whole point: supplies that pass on standby and alarm current can still be unfit.

The JSON side pins these values:
- `lowestVoltsAlarm` is 7.1.
- `longestM` is exactly 1/0.068, the one volt of headroom over 0.4 A times 0.17.
- `thinnestCable` is the 1.0 mm² name, with the UTF-8 superscript.
- `coresToMeet` is 4.
- The first run's verdict is "meets".

I compare the text output from the second line onward. That keeps the supply's own line, which other tests cover, out of this one.

Edge cases:
- `longestM` may be absent, so the writer passes NaN to the number formatter. I should confirm that `Number` writes NaN as something valid.
- Run names go through the string escaper like other names.
- Runs and their results must line up by index.

The last step proves the verdict is live. It sets four cores on each leg of the sounder run, so the drop is 0.85 V and the run is left at 9.65 V. It rewrites the file and expects the status to be OK and the line to read "installation meets (1 of 1 supplies meet)". The run's result must feed the supply's `Meets()` wherever the overview is built, not just the CLI printout. The editor and report tests make the same demand.